The match player in the headless simulator still relies on the old Game event interface: a single events hook set with SetEvents, direct access to the public Match field, and an end-of-match callback that receives only a ranking array. Game's interface is changing, and the simulator must build and behave the same against it, with its checks and traces unchanged.

Today MatchPlayer hooks itself in with table_.game.SetEvents(this) in its constructor. Check reads table_.game.Match as a field to run TableFault and the totals check. OnMatchEnd takes a std::array<int, 4> ranking. Game now registers listeners with AddObserver, exposes the match only through a const accessor Match(), and passes a MatchResult to OnMatchEnd. So I switch the constructor to AddObserver(this) and make Check call Match(). Check only reads, so a const reference is all it needs. I change OnMatchEnd to take a MatchResult and bind a local ranking reference to result.ranking. That keeps report_.ranking and the trace output exactly as before and avoids touching the rest of the body.

The header declaration of OnMatchEnd has to change to match, or the override will not compile. The league worker's observer has the same dependency and needs the same two edits. A simulation run with --check and trace on should still produce the same ranking and the same end-of-match trace line.